When the audio input is lost, or the device is reopened, a deck goes on reporting a held position, but nothing tells a receiver how stale that position is. The position can also drift if the stream runs on silence after its source is gone. I want each deck reading to carry the age of its position in milliseconds. The age should grow with the wall clock for as long as the position is held, through the loss, the reopen and the new stream's first blocks. It should be -1 if no position was ever set, and fresh again once the new stream decodes a frame.

Today `reset` snapshots `getPosition()` into `heldPosition`. `process` keeps showing that value until the decoder has a frame (`getPositionTime() < 0`). `reading(inputLost)` returns the held position with zero speed when the input is lost or no block has been decoded. There is no age at all. There is also a hidden flaw: while the input is lost the stream may keep running on silence, and in robust mode the decoder reckons on through a short silence. So by the time of the reopen, `getPosition()` may already have moved, and the snapshot taken in `reset` is no longer the position the deck had when the signal went.

I want the hold taken at the moment of loss, stamped with when the last block came; the watcher's `lastDelivery()` probably supplies that. The held age is then the decoder's position age at that moment plus the clock time elapsed since. `reset` must not overwrite a hold taken at loss. A deck that still shows a held value (no frame since its stream began) keeps its earlier age rather than re-stamping it. A negative age means the position was never set, and it stays -1 instead of growing. `reading` gets an explicit `now` so tests are deterministic. The sender adds the age as an optional extra message. Re-snapshotting at `reset` with the current time would be simpler, but it would both pick up the drifted position and restart the clock.

The test should feed one second of Mixvibes signal and check that the fresh age is under 50 ms. It then holds both the deck and a never-played deck at a time one minute back; the never-played deck must read -1. Next it feeds silent blocks, resets and feeds more silent blocks. At 1, 2 and 3 seconds after the loss, the position must equal the held value and the age must equal the fresh age plus 1000 ms per second. After another second of signal, the age must drop back under 50 ms.